The layer command tests include one that really checks the general prompting behaviour: when typed text runs out, an option prompt asks the user. It pins the exact number of requests and the prompt wording, so it breaks whenever prompting changes. Each behaviour should be checked in one place.

In LayerCommandTest, TheOptionPromptAsksTheUserWhenTheTextRunsOut queues "s", "共有宗地" and an enter on the input, sends "-layer\r", and then checks three things. The current layer must become 共有宗地. There must be exactly three requests, all InputKind::CommandLine. The second prompt must contain "当前的图层名". Only the first check is about -layer. The rest is about how an option prompt falls back to asking the input source once the typed text is used up. That belongs to the prompt machinery, not to this command. I could loosen the request count and drop the prompt text instead. But that still leaves the layer suite asserting prompt behaviour it does not own, so I would rather remove the test. The same clean-up applies in the panel and form placement tests: the panel title is compared with the workspace caption instead of being rebuilt, and the form's initial right-edge placement check on opening is left to FormView's own tests.

Before removing it, I still need to confirm that the prompt machinery's own tests cover asking the user once the text runs out, command-line request kinds included. I also need to confirm that setting the current layer through a typed -layer run is still checked somewhere. OneTypedLayerCommandIsOneUndoStep stays in this suite and probably covers part of that.